The order windows have little test coverage. Only the open-lines window's listing and its detail button are exercised. Nothing checks these behaviours of the detail window for one order line: which sales it counts, the order it lists them in, what it prints, where it prints, and which port it remembers. Nothing checks the order bill list either: moving with Enter through its filters, its total row, and deleting orders. That includes refusing an order whose goods are already handed out. These behaviours can break without notice. I want counter-level tests that pin them down, on data both list windows can share.

Today `openLinesAndDetail` seeds its own data. It has two orders, 41 and 42, dated 2026-03-10, with validity dates on some lines. It checks the not-yet-handed-out quantities, the handed-out quantities and the validity column in `frmUnCplOrder`. It then opens the detail for order 41. The order bill list and the detail window's own behaviour are not tested at the window level. I want one seed that both list windows can use. It holds two open orders, 31 and 32, dated today. Order 31 has two untouched lines. Order 32 has one line with 3 already handed out. The lines are entered interleaved, so a list that fails to keep an order's lines together shows up. The owner "O'Neil" carries a quote. Dating the orders today probably means the bill list's default date range covers them, so the test only presses Enter through the filters. I will move `openLinesAndDetail` onto this seed. Its expectations become 12, 4 and 17 with a total of 33, and filtering by V31 leaves two rows of order 31. The validity column check goes away in this test. I should check that validity display is still covered somewhere else before dropping it.

For `frmOrderCkMxb` I want a test on a schema-only database. It records sales against order 80 line 1, entered out of time order. It also records a sale of the same item on line 2 of order 80 and one on order 81. Only the two sales for 80/1 may count, giving "完成数量：5". They must be listed by time, so the grid has the header plus two rows, 3 rows in total. Keying by item alone would wrongly pull in the other sales, so the foreign sales are the real edge case.

The port needs care. The detail printer's port lives under "DefaultValue" in KwStore, while the receipt printer's lives under "Pos.Default". I set them to different values, Com2 and LPT3, so the test proves the combo starts from the detail printer's port. Then I point the combo at a file in the test directory and print with `Command1`. The file must decode from GB18030 to the exact slip: card, order quantity, done quantity, blank line, header, then the two dated rows with CRLF endings. On close, the used port must be written back under DefaultValue, and Pos.Default must still read LPT3.

For `frmOrderBillList` the test starts on `txtVipNo` after the window activates. Enter moves focus to `dtpFromDate`, then to `dtpToDate`, and Enter there lists the orders. No prompt may appear, and focus ends on the grid. The rows are 31, 31, 32 plus a total row whose date cell reads "合计" and whose amount reads 1,037.00. The count label reads 共2张单据. What each row holds belongs to the core list tests, so here I only pin the rows and the total.

Deletion has three cases. On the total row, `cmdDelete` asks nothing and removes nothing. On order 32, reached with the Up key and checked through `currentKey().orderId`, the test confirms deletion. It then expects the refusal "已经执行或者没有权限，禁止修改！", and the order count stays at 2. On a line of order 31, deletion is confirmed once and the whole order goes. The grid must be left with 32 and the total, and the label must read 共1张单据. I count orders with a small dump helper rather than trusting the grid.

The new tests need includes for the combo, date edit, string decoder, KwStore and the bill list form. The `addSale` helper writes a type-99 stock bill and one entry tied to an order line, which keeps the detail test readable.